Incremental rewrapping gives up and lays out the whole paragraph after only a few edits between layouts. The reason is that finding each edit's character offset walks the portion list from the start. Bulk edits such as long inserts or deletes over wide ranges should stay incremental without that per-edit cost.

Right now OffsetOf sums portion lengths from FFirstPortion on every call. Each tracked change in CreatePortion, FreePortion and AdoptPortion pays that linear walk, so kTrackedChanges is capped at 16 to keep the cost bounded. Edits across a range mostly touch portions in order, so I'll remember the last portion answered and its offset in the header as mutable FOffsetPortion/FOffsetValue. The next lookup then walks forward from there. If that portion isn't found ahead, it falls back to the full walk. With that in place the cap can go to 1024. I prefer this to maintaining offsets inside every portion, because that would need updates on every length change.

The hard part is keeping the cached pair true. KeepOffset records or clears it. When a portion is freed while changes are tracked, its successor inherits the freed portion's offset. Clear resets the pair to null. In AdoptPortion the cache stays valid only when it sits right before the inserted portion. Creating an empty portion moves no offset. Split and any length-changing path still need a look. The randomized rewrap test should use larger ranges and inserts, so many ordered edits between layouts exercise the cache against a full layout.